The playlist editor test fixture does not match the project's formatting style. The `TPlaylistEdForm` construction is wrapped differently from what the formatter expects, and the one-line `click` helper is spread over several lines. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The fixture builds `window` with `std::make_unique<TPlaylistEdForm>`, breaking right after the opening parenthesis and putting the arguments on two indented lines. It also defines `click(const char* name) const` with its body on separate brace lines, even though the body is a single `QTest::mouseClick(button(name), Qt::LeftButton)` call. The formatter probably wants arguments aligned after the open parenthesis and allows short functions on a single line, so both spots differ from what it would produce.

This is purely a whitespace change. I'll re-wrap the constructor call so its arguments align under the first one, and put `click` on a single line. I won't change arguments, argument order, or behaviour, so the engine, setup, dialogs, clock and `PositionsFile(fixture.root)` are passed exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.